Every fuzz harness writes out its own libFuzzer entry point by hand. It repeats the same stream cleanup, refusal catching and output silencing, and they keep drifting apart. The harnesses should share one declaration that says whether a refusal is acceptable and whether output is kept. The silhouette PGM harness should use it, and its include paths should follow the reader headers' new location.

The PGM silhouette harness writes the input to "view00.pgm" and calls the reader. If the reader returns no pixels, it aborts unless w and h are both zero. Otherwise it checks that w and h are at least 1 and that w*h fits in the input size, then sums every pixel through a volatile. Today it defines LLVMFuzzerTestOneInput itself and returns 0 on each path. Other harnesses in the set do the same, and a few also define LLVMFuzzerInitialize just to silence stdout. I want every harness to declare its policy in one place: VELMORA_FUZZ_HARNESS(refusal policy, output policy). This one takes fuzz::NoRefusal, because the reader signals failure through its result and not by throwing, and fuzz::KeepOutput.

The macro probably opens a function that returns void, so every early "return 0" becomes a bare return and the trailing return goes away. The include changes from FuzzFiles.h to Harness.h. The reader header now lives under formats/ and not camera/, which needs checking against the build's include paths. The checks themselves stay exactly as they are: an empty result must leave w and h at 0, and the announced pixel count must not exceed the input size.